Python users cannot tell whether two coordinate reference systems are the same system. EPSG:32650 and ESRI:32650 describe the same projection under different names, but nothing says so. The Python CRS object should be able to report whether it defines the same system as another one, with names ignored.

The pybind11 Crs wrapper holds a zr_crs handle and exposes name, kind, epsg, ellipsoid and geographic, each through a C call wrapped in Check. Nothing compares two systems. Comparing EPSG codes in Python doesn't work, because an ESRI-sourced system probably reports no EPSG code (-1000). Comparing names doesn't work either, since the names differ. The comparison belongs in the C library, next to zr_crs_epsg_code. There it can compare the underlying cs objects and return an int flag through an out-parameter, following the library's existing status-return style.

On the Python side I add an Equals method. It passes both handles, lets Check turn a failure status into an error, and returns a bool. I bind it as "equals" on the class. A null handle is rejected by the C function with ZR_ERR_ARGUMENT. The C test should confirm that EPSG:32650 and ESRI:32650 compare equal and that UTM zones 50 and 51 (EPSG:32650 and EPSG:32651) do not.